The notice text at the bottom of the Ormund dialog uses MS Sans Serif at a whole 8 points. The classic form it follows sets that face at 8.25 points, so the notice renders slightly off. It should use the fractional size so its text matches the intended layout.

Right now Ormund builds the Text1 notice box with a QFont made from "MS Sans Serif" and an integer point size of 8. That constructor only takes whole points, so there is no way to reach 8.25 through it. Font metrics at that size can change line breaks inside a fixed 420 by 44 box, so a small difference can push the notice onto a different number of lines. The fix is to build the font from the family name alone and then call setPointSizeF(8.25) before handing it to setFont. I am leaving the rest of the Text1 setup alone: geometry, frame, read-only, transparent background and hidden scroll bars.

If MS Sans Serif is missing, Qt still substitutes a font and applies the fractional size, so nothing breaks there. Other dialogs that build this face with a whole 8 points probably need a look too. A test could check that Text1's font has a pointSizeF of 8.25 and the MS Sans Serif family.